When a switch treats the live entry as the user's original and turns it into the backup, it only checks one case: it compares an earlier backup with the live entry and keeps that backup if they differ. If state.json is stale and the live entry is really one of the sets' versions, the switch still files that version as the backup and loses track of the true original. An earlier "absent" marker is replaced without any check at all. The switch should work out what the live entry really is before replacing a backup or marker, and should never lose a possible only copy of the original.

Today, when the plan makes the live original the backup, `set_backup_aside` renames the earlier backup to its old name and sets `older_backup_to_compare`. Beside the staging, the session compares that backup with the live entry. If they differ, `keep_older_backup` keeps the backup under a name of its own. That comparison only asks whether the backup equals the live entry. It never asks whether the live entry is one of the set versions the switcher itself writes, which is what a stale state.json leaves in place. It is also skipped completely when only an absent marker exists, so a marker gets dropped on the word of state.json alone.

I want one judgement with four outcomes. Original covers a backup that matches the live entry, or nothing to lose. OriginalWithOlderBackup means the user changed the original, so the earlier backup is kept beside it. SetVersion means state.json was stale, so the backup and marker stay where they are. Unknown means the live entry is neither, so it is kept aside and the backup stays. `live_to_judge` replaces the old flag and is set whenever a backup or marker would be replaced. I split the work into `judge_live_original`, which only reads, and `settle_live_original`, which rewrites the steps. That way the reading can run beside the staging on its own thread, and the plan is only changed once the answer is in. The earlier backup and the live entry are both planned entries, so I locate them in `JudgedEntries` before the staging adds folders. The set versions are read through a `SourceReader` instead.

Set versions may live where only an elevated run can read them, so the reader has to be the session's. An elevated run's reader serves one walk at a time, so in that case its versions are compared on the spot and not on a second thread. Anything unreadable counts as different. An earlier backup that cannot be found also never counts as matching the live entry. Both rules lean towards keeping data.

The session code, the plan builder and the tree-compare helpers change along with this; `same_content` now takes walks. Tests should cover each outcome: an identical backup is dropped, and a changed original keeps the older backup beside it. A stale state whose live entry equals a set version must leave the backup and marker untouched, and an unknown live entry must be set aside. A marker-only case is now judged too, and an unreadable version must count as different.